Adding many files to an archive is slower and uses more memory than it needs to. Each file's metadata and host path are copied into its new directory entry, and member names are copied again into lookup tables. On large trees this overhead matters. Adds should stay correct and avoid the needless copies.

Today applyAdd takes the candidate files by const reference. newVersion therefore copies c.file.meta and c.file.hostPath into every new entry. The current, seen and addedFiles tables key on std::string, so each name is duplicated once more. I want to take the files vector by non-const reference and move the metadata and path out of a candidate once it becomes a version. The header comment needs to say that callers lose those fields. Callers of applyAdd also need a check that none reads a candidate's meta or hostPath afterwards.

The lookup tables can then key on string_view, but only over names that stay put while they are used. Entries do not grow in the loop, and added reserves room for files.size(), so pointers into both stay valid. Candidate names stop being valid after a move, so the duplicate check cannot be done lazily with a seen set. I compute it up front, before any move, into a per-file duplicate flag. A test should add a list that contains a repeated name plus shared and replaced versions, and check that the results match the old behaviour.